Panels have no way to give a control the key focus from inside a transaction. The object's path should end at that object, the object should take the focus without a text, and it should be redrawn and marked highlighted. The caller's reply should come back with bits 0x800 and 0x100000 cleared, and its keep-tracking bit cleared only if the focus could not be taken. Separately, invalidating an object's frame can produce no window update at all when the object draws nothing, which leaves the screen stale.

Today the only way to redraw an object's frame is OInval with kInvalFrame. When the object draws nothing, that marks no pixels, so the window gets no update event. I plan a helper that calls OInval and then also invalidates the single pixel at the top-left of the object's bounds. It finds the window through the heap's extension block (kOHExtension, then kHeapExtWindow) and calls WInvalRect. That probably needs the window port header included. If the extension offset is not positive, or it holds no window, the helper stops after OInval. If the object is not live up to the end of its bounds rect, it does nothing at all.

The focus routine receives the object's own transaction frame. To end the path there, it clears the kind of the frame after it. Because it writes through a caller-supplied pointer, it first checks that the pointer and the frame after it lie inside TRStackBlock. It then calls FPKeyFocusUpdate with no text and drops kActionTracking if that call fails. After that it invalidates the whole object and sets a new highlight bit, kObjFlagHighlight at 0x40, in the object's flag word. A dead object returns the masked reply right away.

The tests should pin down several points. A reply of 0x100809 comes back as 0x9. The frame after the object's frame has kind 0. The panel's key focus is the object, and its saved-frames handle has the expected size. The highlight flag is set. The corner pixel is invalid even for an object that draws nothing. While I am here, I also want a test that fixes IsInArray's behaviour. A numeric inside a cluster inside an array counts as in an array, and so does the cluster itself. The array itself, a top-level numeric and a label owned by the inner numeric do not count.